When ./domain carries triangle generation numbers other than 1, a coarse run's uniform refinements count up from those file values. The program can misbehave or try to allocate enormously when they are extreme, such as the maximum int or a negative value. The domain file's generations should never matter. Every triangle should begin from generation 1.

In coarse_level, initial_refinement(s) runs first, and only afterwards does the loop over trflag_m() set column 2 to 1 for every triangle. The red splits inside the uniform refinements derive child generations from the parent's stored value. So whatever ./domain held leaks into them. A huge value like 2147483647 could overflow, and a negative one like -5 could index or size something badly, probably as a capacity. Resetting after the refinement comes too late. I take the trflag view before initial_refinement and reset column 2 to 1 on both sides of it. The reset before makes the splits count from 1. The reset after keeps the existing rule that level 1 starts every triangle at 1.

The test edits the last two records of the square domain to hold 2147483647 and -5 as generations. It expects status 0 and every output triangle's generation flag to be 1. In the runner, I add max_allocation_size_mb to ASAN_OPTIONS so an absurd allocation fails immediately instead of being zero-filled slowly.